When a new session is laid out on a disc that is written from its first sector, such as DVD+RW or DVD-RAM, files imported from the earlier session keep their old extents. The new session can overwrite that data, and the resulting directories then point at the wrong bytes. Preparing such an image should fail with a clear message, and the earlier session must stay intact.

Today PlanLayout assigns file extents and then works out ImageEnd and SessionSectors. It never checks imported files against SessionStart. An imported file keeps the extent recorded by the earlier session. If the session starts at or before the end of that file's data, the new write lands on top of it. I'll add a check after AssignFileExtents that throws ImageWriteError with a new message constant. The check compares each imported file's extent plus its sector count with SessionStart. It skips directories, zero-size files and isoOnly builds, since an image that is only saved is never burned over the disc. Refusing is better than relocating or re-reading the data, because an append cannot move bytes that belong to the old session.

Some existing tests in this file now hit the check. In the table test for CD next-writable addresses, the case with start 0 has to expect the failure, the message and SessionStart of 0. The test for a drive without an address also lays out from sector 0, so it must first expect refusal. It then clears the compilation and adds a plain non-imported file, so that the log assertion still holds. Elsewhere, a DVD+RW multisession test should check four things: PrepareImage fails, ImageError carries the new message, StructureStream stays empty, and the first session still reads back whole.